The 「设置」 menu entry still shows only a "still being made" notice. We want a real settings window that wears the same paper frame as the About box. The shared frame cannot carry it today. Every control is placed by hand at fixed pixel spots, and the window size is guessed. The close picture loses its pressed look if the mouse moves while the button is held. Its hover look stays stuck once the pointer crosses onto child controls. Clicking it always just rejects the dialog. The frame should size itself to its contents, and a dialog should be able to decide for itself what its close picture does.

Today SkinnedDialog paints everything itself. paintEvent fills the window with the body colour and draws the frame picture in nine pieces inline, with corners of kLeft, kRight, kTop and kBottom. It then draws title_ as a string into a fixed band. Subclasses ask BodyRect for a rectangle inset by half the side margins and place each child at hand-picked offsets. AboutBox does this after resize(340, 214). That is workable for six labels and a button. It is not workable for a settings form with many controls whose text widths depend on the font.

So I want the body to be a real widget, body_, that the base class sets into the middle of the frame on every resize. A subclass can then give it a layout. FitToBody will take that layout's sizeHint and fix the dialog size as the hint plus the side margins (kSide - 10 on each side) plus kTop and kBottom. The title becomes a QLabel in kTitleColour. It is made transparent to mouse events so that pressing on it still drags the window. The nine-piece drawing moves into a small PaintNine helper over rect(). The plain body colour is used only when the frame picture is missing. I also set it as the palette's Window colour, so children that paint their own background match the frame.

Putting a widget over the body breaks one current behaviour. mouseMoveEvent resets the close picture to its plain look whenever the pointer moves over bare dialog. Once body_ covers most of the dialog, those moves land on body_ instead. I will install an event filter on body_ that does the same reset on MouseMove, and turn on mouse tracking there so moves arrive without a button held.

The close picture currently swaps pictures on moved, pressed and released with no memory between them. A moved signal during a press overwrites the pressed image. I will keep an active flag on the element: pressed sets it, released clears it, and moved only shows the hover image when it is clear. PictureElement therefore needs a public active member, which I have to add in its header. Clicking will go through an overridable CloseImageClicked instead of binding straight to reject. MainWindow expects the settings dialog to unload itself when its close picture is used and re-creates it through a QPointer. The default implementation should keep the reject behaviour for the About box.

Moving the window now starts only in the top kTitleBand rows rather than all kTop rows, so the lower edge of the paper band no longer grabs the mouse. I keep startSystemMove as the first choice. I track moving_ separately from manualMove_, so the fallback move only happens when the system could not take it, and I record the offset only then. The close picture moves to a fixed spot near the top right in resizeEvent, which also lays out body_ and reshapes the window region as before.

Several other places have to follow. AboutBox must move to Body() with a grid layout and call FitToBody. The settings dialog's header must include this dialog from shell/ui. The header here needs title_ as a QLabel*, body_, Body(), FitToBody, eventFilter, CloseImageClicked, and the renamed move members, with BodyRect dropped. Tests should pin down several things. FitToBody should yield exactly sizeHint plus those margins. A moved signal between press and release should leave the pressed picture showing. A mouse move over body_ should restore the plain close picture. A press below row kTitleBand should not start a move. A subclass override of CloseImageClicked should run instead of reject.